Commands that read a single layout file, such as info, export and listing, cannot take it from a pipe. Giving "-" should read standard input instead of a file, following the usual command-line convention. The output should be the same as when the same file is named directly.

Today RunCli takes argv, the output and error streams and the locale flag, and nothing else. A "-" argument reaches the command as an ordinary path. The readers behind each command take a path, so piping a layout in does not work. Rewriting every reader to accept a stream would touch a lot of code. Instead I copy standard input once into a mkstemp temporary and put that file's path into ctx.args. I only do this when a stream is supplied, there is exactly one argument, and that argument is "-". The temporary goes to WatchTemporary while it exists, so an interrupt still cleans it up, and a destructor removes it when RunCommandLine returns. If the copy cannot be made, the user gets an error that gives the errno reason, and the command fails.

RunCli gains an optional istream pointer that defaults to nullptr, so existing callers keep treating "-" as a file name, and main passes std::cin. The test pipes cstruct.kvl into info, export c and listing csv through "-". It expects the exit code to be OK and the output to match the run that names the file directly.